The Combo editor claims its Combo came from slot A001, and the Combo bank list bolds a row, even at start-up, when the editor only holds its own initial Combo. Entering Combo mode also never finds out which Combo the instrument is actually playing. The slot label and the bold row should appear only when the shown Combo really came from a slot. Otherwise the editor should say plainly that the Combo is not from the instrument. When Combo mode is entered and the Combo is still untouched, the editor should load the one the instrument plays. Writing a Combo or Program to a slot should report the name actually stored.

Today `switchMode` sets the mode, rearranges the main window, selects part 0 when leaving Combo mode, and sends the mode message unless the editor is display-only. It learns nothing about which Combo the instrument is playing. The only place the slot label is set is `receiveComboDump`, which calls `showSlotAndName` with the dump's bank and slot. Before that, the editor window starts with a hard-coded "A001" label. The bank window bolds `currentComboSlot` from the editor state. That value is probably just a start-up default, so the user is told something untrue about where the Combo came from.

The root problem is that nothing records the slot the displayed Combo was loaded from. I will keep that in the store as an optional `m_shownSlot`, separate from the current bank and slot in the editor state. It is set when a Combo dump is received. It is also set when the edit buffer is written to a slot, through `comboEditBufferWrittenTo`, whose callers I still have to wire in. One `showOrigin` then updates both views. With a slot, the editor gets the label and the name and an empty notice, and the bank list marks that row. Without one, the label is blank, the name stays, a "not from instrument" notice appears, and the bank list gets -1 so no row is bold. Both windows read `shownSlot()` when they are built, so a window opened later agrees with the store.

Reusing `currentComboSlot` for the bold row is tempting, but it is exactly the value that lies at start-up, so I am not relying on it. For finding the playing Combo, the Main Settings already name the Combo bank and slot. Entering Combo mode therefore sends `requestMainSettings`. When those settings arrive, `mainSettingsReceived` requests that Combo, but only if the slot is valid. The received dump then goes through the existing path, which fills the buffer and now sets the shown slot. I still need to check that the Main Settings handler calls `mainSettingsReceived`.

The edge cases are these. The request is sent only on a real entry into Combo mode, and not when offline editing or display-only. It is sent only while `m_initialCombo` holds, and any user edit in `applyComboValue` clears that flag, so a fetch never overwrites the user's work. If the user edits or leaves Combo mode before the Main Settings come back, the fetch is dropped: leaving clears both awaiting flags, and the reply handler checks the flag and the mode again. An out-of-range bank or slot from the instrument is ignored through `isComboSlot`.

Writing a Combo to a slot now sends `comboDataAsSent(record.data)` instead of the raw data, and the bulk Combo transmit does the same, so what goes out matches what the instrument will keep. After a write, `tellStoredName` reports the name from the data's name field when the data is the full Combo size, and falls back to the padded name otherwise. The Program store reports stored names on write and rename in the same way. The bulk Program record now compares against `padName` rather than the SysEx-converted name, so a name the instrument altered shows up as a difference. The view interfaces gain `showOrigin` and `markShownSlot` as no-op defaults, so test doubles keep compiling.

Tests should pin down the following. Switching to Combo mode sends the mode message followed by `requestMainSettings`. An unused or bulk-received Combo dump leaves the edit buffer equal to the initial Combo's data. It is also worth adding cases where an edit before entry suppresses the request, and where Main Settings arriving after leaving Combo mode request nothing.